The records.csv header and rows for records read from the records server are assembled in main. It splices the extra seat, account, address and server_time columns onto output that the CSV code already finished. The CSV module should produce both the header and the row itself, with the server columns when present, so the layout lives in one place.

Today appendRecordRow writes the record's fields ending in "\r\n". When a ServerRow exists, the take lambda in main trims those two bytes, appends host, account, address and serverTime as typed-text fields, and puts the line break back. Main also builds the header by inserting ",seat,account,address,server_time" before kRecordsCsvHeader's trailing "\r\n". The column layout is therefore split across two files and depends on a trimming trick.

I will have appendRecordRow take an optional const ServerRow* that defaults to nullptr, so existing callers keep writing the same row. It writes the four server fields before the line break. recordsCsvHeader(bool) makes the header the same way. The header only needs a forward declaration of ServerRow, and the .cpp includes records_server.h. Main then calls both, which is simpler than keeping a trim-and-rebuild step. A test should check that the header and a server-backed row have the same number of columns, and that a row without a server is unchanged.